When the node forwards TCP data into a peer stream, every chunk goes through two copies. It is received into a scratch buffer and then appended into the stream's outgoing buffer. On busy tunnels this doubles the memory traffic for no reason. The bytes read from the socket should land directly in the stream's send buffer, and ordering and finish/reset behaviour must not change.

Today, in poll_once, each pass of the read loop resizes tcp_buf_ to NODE_TCP_READ, calls recv into it, and hands the bytes to write_stream, which copies them again into OutStream::buf. I want recv to write straight into the stream's buffer. For that, PeerConn must hand out writable room past the unsent bytes and then be told how much was filled. I split write_stream's compaction and growth into a helper and track an explicit tail so the buffer can be larger than its data. I then add stream_room and stream_commit. write_stream itself becomes room plus memcpy. A stream that has fin queued or is reset gets no room, so the node keeps the scratch path for that case and calls write_stream, which drops the bytes as before. EOF still goes through write_stream with fin.

Edge cases include a commit larger than the room, which I clamp to the buffer size. A zero-length commit is possible, and a commit after fin is ignored. Compaction now compares head against tail, not against buf.size(). reset and write_stream_frames must use tail, not size(). A PeerConn test should mix in-place and copied writes with drains in between. It should check that the client receives the exact byte order and that a finished stream offers no room.